The quantity-of-matter sheet opened for a species (for example Mg) exposes fields and labels that screen readers announce without any name. This covers the molar mass label, the n, m, C and gas-volume entry fields, the solution volume and molar volume fields, the volume unit selector and the conversion result. Every control in every window should have an accessible name, so that keyboard and screen-reader users can tell what each one is.

Right now `FeuilleQ` builds its widgets with object names only. `masse` and `conversion` are `QLabel`s, `unite` is a `QComboBox`, the four `champ` entries come from the loop over "choixn", "choixm", "choixsolution" and "choixgaz", and `V` and `Vm` come from `champvaleur`. Object names are for code and style sheets, not for assistive technology, so none of these controls announces anything meaningful. The `EveryControlOfEveryWindowIsNamed` test never built a `FeuilleQ`, which is probably why the gap went unnoticed. I'll add one built for "Mg" to the list of windows the test checks, and include `workspace/quantite.h` there.

For the labels and the combo box I'll call `setAccessibleName` right next to `setObjectName`. For the six input fields I'll use one small table of widget/name pairs and a loop over it, after `V` and `Vm` exist. That keeps each field's description (quantity, unit, what it measures) in one place and avoids six scattered calls. The strings contain accents, so the table entries go through `QString::fromUtf8`. The same pass also covers the chemical formula field and its result label in the masses panel. With the test in place, any later control added to the sheet without a name will make `sansnom` report it.